The options file reader stays silent about too much. A value such as "800abc" or "0x320" is quietly read as some other number, or as 0, with no word to the user. If the options file is there but cannot be read, for example because it is a folder, every option falls back to its default without explanation. A file full of misspelled keys can flood the output with lines of any length and any bytes. Please name non-numeric values, report a file that cannot be read, quote names taken from the file, and keep the problem output bounded.

Today ReadInt asks the profile file whether the value fits in 32 bits. If it does, it hands the value to GetInt, and that accepts whatever leading number it finds. So "800abc" becomes 800 and "0x320" becomes 0, and the user hears nothing. The only complaint it can make is "too large for 32 bits". Every reporting function also takes an optional std::vector of strings and checks it for null before each push. CheckNames builds its messages by pasting the section and key names straight from the file, with no limit on how many there are or how long they get. A file that exists but cannot be opened or read looks exactly like a missing file.

I will add a plain test for a whole number: an optional sign, then decimal digits only. ReadInt then picks one of two reasons, "is not a whole number" or "is too large for 32 bits", and falls back to the default in both cases. A missing key or an empty value should still give the default quietly. For that I rely on IntFits handing back the written text whenever the key is present, not only on overflow, and I need to confirm that it does before I depend on it. Values that come from the file get quoted through QuoteText. The range messages print numbers the code has already parsed, so they stay unquoted.

I could keep the vector and cap it at every push. But the same cap, the null checks and the overflow count would then be repeated in ReadInt, CheckRanges and CheckNames. A small CMessageList that everything adds to keeps that logic in one place. ReadGameOptions builds it locally and copies Lines(FileName(pFile), "problems") out only if the caller asked for problems. That also lets the inner functions drop their null checks. In CheckNames I test Full() before composing a message, so a flood of junk keys costs no string building; the empty Add still counts the line that was held back. For an unknown key I print the canonical "Option" or "NewGame" rather than the section as the file spells it. Only the key itself is quoted.

I also swap the order so CheckRanges runs before CheckNames. If a file is stuffed with unknown names, the value problems, which actually change the game's behaviour, probably should not be crowded out by the cap. The read error goes first: when ReadError() is not empty, the user is told the reason and that every option takes its default.

In the profile file, ReadWholeFile needs to report why it failed, except when the file simply does not exist (ENOENT). It should also treat a fread error as a failure and clear any partial text. A leading UTF-8 byte-order mark has to be skipped, or the first section header would not match. The header comment and the new ReadError accessor come along with that.

The existing tests need their expected strings updated to the quoted values and names. New tests should cover "800abc" and "0x320" being named and replaced, "+5" and "-5" being accepted, and an empty value giving the default with no message. They should also cover a folder in place of the file producing a single read-error line, a file with a BOM reading its first section, and a large number of unknown keys being cut off with a count rather than every line printed.